The board control's PromotionPiece property accepts any text written to it, such as "K", "P", lowercase "q", an empty string or "QQ", and keeps it. It should take only Q, R, B or N and ignore any other value, so a dropped pawn can never become an impossible piece.

Right now the PromotionPiece setter in the ControlProperties table copies stdText(v) straight into m_engine.PromotionPiece with no check. Whatever a host writes becomes the piece a promoting pawn turns into. The engine starts at "Q", but nothing stops a host from changing that to a king, a pawn, a lowercase letter or several characters. I want the check to live on RulesEngine, not in the property lambda, so the engine owns what counts as a valid promotion letter. It accepts exactly "Q", "R", "B" or "N", case-sensitive. For anything else it returns false and leaves PromotionPiece as it was. I'll document that on the declaration and note the allowed letters next to the member.

The test on the hosted board should set "R" first and then write each bad value: "K", "P", "q", the empty string and "QQ". After each one it reads back "R". That shows a rejected write changes nothing, instead of merely falling back to the default "Q".